The whole-image equality and inequality operators on QelImage take any pixel type. So comparing, for example, float images compiles and then fails late, deep inside the implementation, or is instantiated when it never should be. These comparisons should accept only the pixel types they actually support: bool, byte, short, long, real and complex, not float. Any other type should be rejected right at the call site with a clear constraint error.

Right now every operator== and operator!= overload, whether image-to-image or image-to-scalar in either order, is declared as template <class T>. Nothing limits T. The body converts through QelStoredPixel<T> and uses detail::PixelEqual, with a std::complex overload. Per the header's stated intent, float should not participate. The header is being reworked to declare an equality pixel list, QelEqualityPixels, of QelBool, QelByte, QelShort, QelLong, QelReal and QelComplex. Each declaration gets the concept QelPixelOf<QelEqualityPixels>. Headers for ordering, pow, abs/sign, extrema and neighbour counts get the same treatment with their own lists.

The definitions here have to carry the identical constraint, or they would declare different templates from the header. Those would be new, unconstrained overloads, not redefinitions. I'm using the named list rather than a requires clause with a chain of std::same_as checks, so one list stays the single source for this operator family. The point-wise QelPointEqual and QelPointNotEqual definitions probably need the same change wherever they are defined. Tests should check that each listed type still compares correctly, including complex values. They should also check with a static assertion that float images don't satisfy the constraint.